Extracting frames from an AVI currently writes a converted <base>.mpg into the folder that holds the AVI, then moves it into the work folder. This fails when that folder is read-only. It also refuses to start when the user already has a movie of that name there, and tells them to move their own file. A failed or cancelled conversion can also leave files in the user's folder. The conversion should never touch the source folder. It should work beside a same-named movie and leave nothing behind, so that a second attempt after a failure meets the same conditions as the first.

Today Extraction::makeWorkCopy runs toolcmd::aviConv with only the source path. The tool writes its output beside the source as m_src.folder/m_src.baseName plus kMpegExtension. Afterwards I remove a leftover ".part" there and rename the result to the work target, deleting it if the rename fails. Because the output lands in the user's folder, frmPaint::cmdExtractFrames_Click has a guard: if the source is an AVI and <base>.mpg already exists beside it, it shows kErrorFileInTheWay with the path and stops. The user's folder is a poor scratch area. It may be read-only, it may hold the user's own movie of that name, and a damaged conversion can leave output there.

The cleaner fix is to give aviConv the target path directly, so the conversion writes into the work folder under m_c.sourceCopyName(). I could keep writing beside the source and harden the cleanup instead, but that still fails on read-only folders and still needs the in-the-way check. With the target passed in, the rename, the fallback remove and the frmPaint guard all become unnecessary, so I drop them. kErrorFileInTheWay may then have no users. Whether it and its language-file text can go still needs a look. The toolcmd::aviConv signature has to take the output path, and I need to confirm it passes that to the tool correctly.

A few details matter. A cancelled conversion leaves target plus ".part", which now sits in the work folder, so I remove it there and return the tool's result. The existing-copy handling before the branch still applies to the target. The MPEG path keeps copying and removing a partial copy on failure.

The tests should cover an AVI converted alone and an AVI sitting beside a user's clip.mpg. Both should finish with the right frames, an unchanged source, the same file list in the source folder, and the user's clip.mpg byte-for-byte intact. A scratched AVI should end in error 11 with the tool's reason, leave nothing behind, and fail the same way on a second attempt.